The session harness still carries workarounds from when test programs shared one X server: it fakes window visibility and exposure for freeglut, retries a program that fails to open the display, and offers a `wait` script step that only a window-covering test uses. Each test process now draws on its own virtual display, so these workarounds are unneeded. They also hide real GLUT behaviour and real start-up failures. They should go.

Today the library overrides `XNextEvent`. It rewrites every `VisibilityNotify` to `VisibilityUnobscured`, and once `frame_count > 0` it sets `xexpose.count = 1` on each `Expose`, so freeglut never redraws after an uncovering. `RunProgram` wraps a `RunOnce` and retries up to five attempts, sleeping 100 ms between them. It retries when the program exited with status 1 before reaching the main loop and its stderr says "failed to open display". The `wait MS` step pumps and sleeps a millisecond MS times. Only the test that forks `window_cover` against `OwnDisplay()` and runs `harness_probe` with `wait 1000` needs it. All of this assumed neighbours on one shared server. `OwnDisplay` now starts a server per test process, so no other test's window covers ours, and the crowd of clients that made Xvfb reset connections probably no longer happens.

I would rather delete these than keep them as defence. The `XNextEvent` override changes what freeglut does even for events on the program's own window, so frame counts would no longer match real GLUT. The retry would hide a genuine glutInit failure. So I remove the override, the `wait` step and its line in the header comment, the covering test along with its `sys/wait.h` and `unistd.h` includes, and the retry, folding `RunOnce` back into `RunProgram`. With its only outside caller gone, `OwnDisplay` leaves the public header and moves into an anonymous namespace. The `window_cover` program and its build entry probably go too, which needs a check. The existing frame-counting tests should keep passing on the per-process display. A display failure should now surface directly instead of being retried.